A navigator who times sights by a deck watch has to work out UT by hand before the program will accept them, and nothing warns when one sight of a series or fix is bad. The command line should take sights timed by a watch, with its error and zone description, and turn a watch reading into UT. It should flag the sight that falls off its series and say which line of a fix looks wrong, giving a fix without it. A fix from only three lines must stay as it is, with no suspect named.

Today a sights file row has eight fields and its UTC column is required. The reader stops at the temperature field and refuses a row whose time does not parse. So a navigator who wrote down "watch 12:32:13, 3 fast, zone +2" has to convert it first. The sights-file code alongside is gaining three trailing columns: watch, watch error and zone description. A row may leave its UTC empty and take UT from the watch. When both are filled they must agree within a second. The command line has to be tested against that format end to end, not just the reader.

The end-to-end test builds five Sun sights a minute apart. I misread the fourth by 3 minutes of arc. The second and third are written with the watch header and the watch's columns, timed by a watch 3 s fast in zone +3, and their UTC field is cut off so only the watch can supply their time. Running the series command with --json should report one body, the Sun, with five sights. It should flag line 5, counting the header as line 1. The intercept should be near zero, because the bad sight must not pull it. The representative sight should be the one at 12:02:00 on line 4, and there is no meridian passage. The text output must carry the same finding in a row reading "Off the line", line 5, 3.0. That checks the flag reaches someone who never asks for JSON.

For a fix I want the familiar blunder: Altair's altitude entered under Kochab, among five stars on line 4. The plain least-squares fix should be dragged more than a mile from the true position. I assert that so the test proves the blunder matters. The JSON should then name line 4 as suspect and give a separate robust fix within half a minute of arc of the ship. I keep the plain fix where it was rather than replacing it. Someone reading the output should see both and decide, and existing users of the latitude and longitude fields see no change in meaning.

The existing three-line fix test has to stay as it was. Three lines are probably too few to single one out, so the JSON must carry neither a suspect list nor a robust fix. I add that assertion to the old test instead of writing a new one, so the plain case is pinned beside the case that already proves the fix is right.

For the time command I use a watch reading of 19:42:17, 3 fast, zone +2, on 2026-12-10. Subtracting the error and adding the zone gives 21:42:14 UT. A wrong error word such as "3 late" must be refused with the words seconds fast or slow, "3 fast" or "3 slow". The flag name is prefixed, as the --dr message already is, so the user knows which option to fix.

The test needs std::fabs for the dragged-fix check, so it takes the cmath header. Sights are synthesised with SightOf, and the watch readings come from WatchReadingOf and SightLine with a watch. The file is then written the way the program itself would write it, apart from the cut UTC fields, rather than as hand-typed strings that could drift from the format.